The `ports` command lists the serial ports it can find, but it gives no hint when an adapter is present yet held by another program. Users just see it missing or unusable and can't tell why. The command should say which adapters are claimed by something else, without breaking the one-line-per-port table.

Today RunPorts prints the port table to the normal stream. It then loops over the ports and writes a LateAnswerText note to io.err for each port whose lateMs is above zero. The comment gives the reason: the table stays one line per port. There is no mention of adapters that another process has opened, so a user whose device is busy gets no clue. I want to add that note in the same style, on the error stream after the late-answer notes, so scripts that parse the table see no change.

The detection belongs in the link layer, next to PortDiagnosis and PortInfo. I'll add a PortHolders unit with ClaimedAdapterTexts, which takes a PortSystem and returns ready-made lines. The CLI then only prints strings and does not learn how to find holders. I'll pass PortSystem::Default() for now, though whether the rest of RunPorts already uses an injectable PortSystem needs a look, since a fake would make this testable. If no adapter is claimed, the function returns nothing, and the output and the kExitOk return are unchanged. A test should pin down that claimed-adapter text goes to err and never to out, and that with no holders the err output is unchanged.